When hrx900-replay runs in rebuild mode, it writes the golden file and always reports "wrote" and exits 0, even when the write fails. A missing folder or a full disk goes unnoticed, and a broken or missing golden file is silently left in place. The tool should report why the write failed and exit with an error.

In rebuild mode the tool streams `got` into a temporary `std::ofstream` opened on `goldenPath`. It then prints "hrx900-replay: wrote …" and returns 0. Nothing ever checks whether the open, the write or the close succeeded, so a failure looks exactly like a success. Elsewhere the project already has `writeWholeFile` in platform/WholeFile.h. The pef writer and the GUI screenshot path now use it, and it returns a result that converts to bool and carries an `error` string.

I'll use that helper here instead of checking the stream state by hand. That keeps the failure messages consistent with the other writers, and the helper probably checks the close too, which is where a full disk shows up. On failure I print "hrx900-replay: " followed by the helper's error and return 1. The "wrote" message and exit 0 stay for the success path only. A test should point `goldenPath` into a folder that doesn't exist and check for a nonzero exit and no "wrote" line. It should also check that a good path still gives byte-identical output.